There is no way today to take a single record out of TOLVANE.CAT. A damaged or unwanted word can only be dealt with by editing the file by hand. Code that walks the catalogue also cannot tell when a record's stored length is longer than the door can read whole. We want one record dropped cleanly, the others kept byte for byte and in order, and such over-long records detectable.

The operations on the catalogue share one reader kept in an anonymous namespace, because its block is too large for a small stack. NextCatalogueRecord hands out a ShortString<12>, so the length byte as written in the file is probably lost on the way. I'll let callers read that byte back from the block, at reader.at minus kCatalogueRecordSize, and return 0 when nothing has been taken yet. Code that scans the catalogue itself should borrow the shared reader rather than declare a second block. The catch is that it must not hold that reader across a call of the other operations.

To drop a record, I'll copy the catalogue into a whole file the caller begins, one block at a time. A block is written once it is used up or the last whole record is taken. Only the block holding `index` is written in two pieces, around that record. Trailing bytes after the last whole record are left out. A read failure comes back as reader.error. A write failure stays in file.error and stops the loop. Beginning and finishing the file is left to the caller, which still needs writing. Tests should remove the first record, the last record, one at a block boundary, and an out-of-range index (which should copy everything). They should also check that a trailing fragment is dropped and that a length byte over 12 is reported.